When the updater is asked to stop from outside, for example by a signal, while an update runs, the window does not stop the upload. It can still start another operation or open the file chooser. If an operation ends on an unexpected error of its own, the user is not told, and the port is not put back. Tests that give the window a new device link also lose the protocol log and the stop watching, which keep pointing at the old session.

Wanted:
- An outside stop ends the running upload and starts nothing more.
- A failed operation restores the port and explains that the device may need updating again.
- The log and stop handling follow whichever session the window has.

Today `RunDeviceOperation` asks `operations_.Run` only whether the operation started. If it did, it ends the progress fill and emits `OperationEnded`. Nothing tells a normal end apart from one where the operation threw, so a throw leaves the port as the operation left it and shows no box. The window has no notion of an outside stop. `OfferChooser` and `RunDeviceOperation` run whenever they are asked, and the destructor is defaulted. `CreateSession` resets `session_` first and then builds the new one, so anything holding the old session's address is left dangling without warning. The header comment therefore says a `StopSignalBridge` must only watch the window after `UseDeviceLink`. Progress also reads time through `session_->link().clock()`, which ties it to whatever session happens to be there.

For the stop, I keep a `stop_requested_` flag on the window and pass the request on to `session_->RequestUploadStop()`. The upload then ends before its next page. After that, `RunDeviceOperation` returns at once and `OfferChooser` returns an empty string, so neither a second operation nor a chooser appears while the window is closing. The destructor asks the running upload to stop and cancels `relay_`. Its comment records the reasoning: the window is not destroyed from inside its own handlers, and if it were, the operation would be told to stop and would no longer wait for the window.

For failures, `DeviceOperationRunner::Run` has to report three outcomes: not started, failed, and presumably ended normally. It also has to offer `FailureText()`. I trust that `Run` returns only after the worker has been joined, so the session belongs to the UI thread again and closing the port there is sound. The box says the operation failed unexpectedly and, if it was an update, asks the user to update again. The error text follows on a line of its own. I skip the box when a stop was requested because nobody is left to read it, but the port is still closed.

For session replacement, I build the new session before dropping anything. I reset `link_log_` first, because it refers to the old link. Then I swap, reattach the log if a trace sink is set, and emit `SessionReplaced` while the old session still lives in `replaced`. That way a bridge can move on before the old object goes away. Resetting first, as the code does now, would make that impossible. `SetProtocolLog` stores the sink and start time so that later sessions pick them up. It refuses while an operation runs, as `UseDeviceLink` does. I also give the window its own `clock_`, starting from `SystemClock()` and replaced in `UseDeviceLink`, where nullptr maps back to the system clock. Progress then reads that clock rather than reaching through the link.

Other pieces have to move with this. The header gains the declarations, the signal and a revised `UseDeviceLink` comment. `StopSignalBridge` probably needs to connect to `SessionReplaced`, and the session needs `RequestUploadStop`. The runner changes as described above.

Tests should pin down several things:
- An operation that throws leads to a box through the presenter holding both the fixed text and the failure text, and the port is closed.
- After a stop is requested, a second `RunDeviceOperation` does nothing and the chooser is not offered.
- `UseDeviceLink` emits `SessionReplaced` while the old session is still reachable, and the protocol log then records the new session's traffic.
- Progress fills follow the injected clock.